Saving a site hands the site writer a full copy of it, and each stack carries large texts: configurations, the status and device tables, and backups. Today every copy duplicates all of those characters on the window's thread, which can mean megabytes per save. Copying a site for the writer should be cheap. A text the window replaces later, after a read or a status refresh, must never change what the writer is saving.

Today the stack's ConfigText, StatusText, MacText, ArpText and LldpText, and each backup's Text, are plain std::string values. CopySite therefore copies all of them in full. In this file, StoreStatusTexts takes its four texts by const reference and copy-assigns them into FStack, even though AdoptRead and AdoptRefresh own a TReadResult or TRefreshResult whose texts are never used again. AdoptRead already moves R.Cfg into ConfigText. The status texts are the odd ones out.

I plan to make these fields an immutable, reference-counted text type. Copying one then costs only a reference count, and any replacement builds a new text instead of changing one the writer still holds. Copy-on-write on a mutable string would also work, but it is harder to reason about across threads. An immutable shared string gives the writer a snapshot for free. Because the type constructs from std::string by value, I change StoreStatusTexts to take its texts by value and std::move them in. The callers then move R.Brief, R.MacT, R.ArpT and R.LldpT, so a text passes from the result into the stack without one character being copied. The empty text stays a null pointer. The moved-from fields in R are left in an unspecified state, so I still need to confirm that nothing reads them after the call.

Code that serializes the texts needs explicit Str() calls where an implicit conversion would be ambiguous, such as in the JSON and text writers. Tests that concatenate onto ConfigText need the same treatment. The tests should check that changes the window makes after queuing a save do not leak into the saved file: replacing texts, clearing one, and a text with an embedded NUL. An fsync gate that lets fsyncs through one at a time helps queue those changes while a copy is still waiting to be written.